The capture of the serial line is wired together in two places. The main program sets up the recorder, and the main window builds the detailed traffic view itself. The end-to-end tests and the flood benchmark therefore do not run the capture the way the program does. The mail hand-off also cannot attach the newest capture. The recorder and the detailed view should be set up together, beside the window, in one way that the program, the tests and the benchmark all share.

Right now main() builds a capture::CaptureRecorder on form.eventFeed with capture::defaultCaptureFolder(). It hands form.trafficView a lambda that flushes the timer and returns the recorder's files. Separately, TMainForm::createDevelopPage constructs the TrafficView, has it listen to eventFeed and connects btnTrafficView to showWindow. The window therefore depends on the capture package. The benchmark has to rebuild the recorder on its own, with a QTemporaryDir, and the mail hand-off has no way to learn about the capture. I will move all of this into an addition that sits beside the window, like LogbookHookup. It will own the recorder and the view, and it will take the form, the prompts and a pair of folders: one for captures and one for mail. The form keeps only btnTrafficView, plus a mailAttachment std::function that the addition sets. Unset or empty means nothing is attached.

main() only creates the addition with its default folders. It should be parented so that it closes with the window. The rig gains withCapture, which is set before open() and records into captures/ and mail/ under its own folder. The tests then reach the view through rig.capture->view(). The benchmark uses rig.capture->recorder(). A test should check that the view adds rows in batches at the show timer, and that entries the log already dropped never appear as rows.